When the app switches to its dark theme, scroll bars inside multi-line edit controls stay in the light system style and look out of place. They should follow the current look: dark while the dark theme is on, normal otherwise. Switching themes back and forth should keep them matching.

Today the header declares only drawing helpers (buttons, block titles, direction cards), so an edit control's own parts, mainly its scroll bar, are left to the system. That means the scroll bar is always drawn in the default light theme, even when `darkTheme` is set. The practical fix is to ask uxtheme.dll to apply its "DarkMode_Explorer" theme through SetWindowTheme. I load that function at run time instead of linking to it, so a system without it simply does nothing. I would rather not retheme on every paint or theme query. So I record the last applied look as a window property on the control itself, 1 for light and 2 for dark, and skip the call when nothing has changed. A control that has never been themed already has the default look, so the first light call only records the state.

Callers probably need to call `themeEditControl` when they create an edit control and again when the theme toggles. Those call sites still need a look. I also expose `editControlDark` so other code can tell what was last applied. It returns false for a null handle and before the first call. A test should check four things. First, a fresh control reports not dark. Second, switching to dark makes it report dark. Third, a repeated call with the same theme changes nothing. Fourth, switching back to light resets it to the default theme.